The main form never owns a streaming engine. The control server is built with no engine, so it cannot put the station on air, and engine log and status messages never reach the UI log. The form should own one engine for its whole life and hand it to the server. Shutdown should stop the stream and any audio helpers cleanly, and no engine event should fire into a server that is already freed.

Today TFormMain creates TRuviaHttpServer with a null engine pointer. Freeing the server is done inline: stop it and reset it, both in the destructor and in every failed port attempt in EnsureServer. I want the form to hold the engine in FEngine, created in the constructor from *FConfig before the boot timer runs. The engine must outlive any server, because EnsureServer may build and discard several servers while probing ports. The server constructor now hooks OnLog and OnStatus to itself. So whoever frees the server has to clear those two slots first, and the event slot's assignment waits for in-flight calls on other threads. That is why a single FreeServer helper, used everywhere a server is dropped, is better than repeating stop-and-reset.

The engine also needs player handlers. There is no player yet, so GetPlayerFile returns an empty string and PlayerAdvance returns false. In the destructor I turn off the user's live wish, stop the engine, shut down the audio job (killing our helpers if that throws), free the server, and only then free the engine. A test should check that after repeated port failures and after destruction, no log or status callback reaches a freed server.